When the active shading set has no usable fog range, with fogStart and fogEnd equal or within 0.001 of each other, the scene is rendered fully fogged. No fog range should mean no fog at all. The same should hold before any set with a fog range is in force.

In SceneEnvironment::Update I turn the shading's fogStart and fogEnd into a linear pair, 1/range and -fogStart/range, which the shader probably evaluates as factor = depth·x + y. If |range| is not above 0.001, the code falls back to (0, 1, 0, 0). That gives a constant factor of 1 at every depth, so everything is fully fogged, the opposite of what a missing range should mean. The member's default in the header is that same (0, 1) pair, so until the first Update with a real range the scene also starts out fully fogged.

The fix is to make the fallback all zeros, so the factor is 0 everywhere. I also drop the header default so m_fogFactors default-constructs, which should probably be zero but I need to confirm. I keep the 0.001 guard, because it still avoids dividing by a tiny range. The existing SceneEnvironment test that sets fogEnd to 100.0005 has to expect (0, 0, 0, 0) from now on.